Every top-level form in the app (the main window, the chooser and the About window) carries its own copy of the same window-class registration block. Only the icon and the window procedure differ between them. This duplication is noisy and easy to let drift. The forms should register their classes through one shared path, and their look and behaviour should stay exactly as they are now.

Right now MainWindow::Create fills a WNDCLASSEXW by hand. It sets WindowProc as the window procedure, loads IDI_MAIN as both the large icon and a small icon sized from SM_CXSMICON/SM_CYSMICON, uses the arrow cursor and the COLOR_BTNFACE + 1 background brush, names the class kClassName, and returns false if RegisterClassExW fails. ChooserWindow and AboutWindow repeat the same block with IDI_SHOWN and IDI_HIDDEN, but they ignore the result. I'll move this into a helper in platform/win32/form_class.h that takes the instance, class name, window procedure and icon id. Nothing else varies between the three copies, so a wider parameter list would be pointless.

The helper has to return the registration result so that MainWindow can keep its early-return failure check. The two dialogs can keep discarding it. They are probably constructed more than once, so a failed re-registration there is harmless. The field values must come across exactly, so the icons, cursor and background stay the same. The test side has the same kind of duplication: several copies of an EnumWindows class-name search. Those should fold into one FindTopLevelWindow that takes the process id, the class name and an optional visible-only flag.